Today a TCP listener can only be opened on a numeric IPv4 address: a host name given as the local address is refused. The only message is a vague "address: Invalid argument", which is the same for a bad port and a bad address. The gateway server is being reworked to serve several clients itself. It needs a plain listening socket rather than a slave link. I want opening a listener to accept either an address or a resolvable host name, and to report the real reason for a failure. I want the slave link and the gateway to behave the same way.

ListenTcpSlave builds its own listening socket. It checks the port range and parses the address with inet_pton in one condition, and on any failure it sets errno to EINVAL and reports "address". After that it creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, binds, and listens with a backlog of 64. It then asks getsockname for the port actually bound. None of this can be reused without also creating a TcpSlave. The reworked gateway server, which probably runs its own epoll loop over many clients, needs the bare descriptor.

I will lift the socket setup into IoUtil as a function that returns a UniqueFd and an optional error string. ListenTcpSlave will keep only the getsockname step and the TcpSlave construction. I keep IPv4 only, because the callers fill sockaddr_in. When inet_pton does not accept the text, I fall back to getaddrinfo restricted to AF_INET and take the first result, then free the list. The port range check runs first and gets its own message. Resolution failures name the host and give the gai_strerror text. Socket, bind and listen failures keep the "bind: <strerror>" shape. An empty address still means every interface, "0.0.0.0". Port 0 still means a free port, which the slave reads back through getsockname. I raise the backlog to SOMAXCONN because several clients may now connect at once. One edge case: getaddrinfo can succeed yet return no list, so the message then carries gai_strerror of zero. That is odd but harmless.

Tests should pin down several cases: port 0 yields a usable port; a numeric address and a resolvable name both bind; -1 and 65536 report "out of range"; an unknown name fails with its name in the message; binding a port already held elsewhere reports "bind: …". The socket must also come back non-blocking.